The speaker code has its own directory but still lives in the console namespace, and the real-clock and thread helpers it shares with the console backends are called unqualified. Because of this, the speaker cannot be used or reasoned about apart from the console. The real-time audio tests also keep a private copy of the steady-clock reader instead of using the project's shared one. The speaker's types and factory should be named as their own component, and the system helpers as system code. The real-time tests must follow that naming, build again and behave exactly as before.

Right now this test file defines its own SteadyMicros in the anonymous namespace. It casts steady_clock::now() to microseconds, and both RealTimeBackend and AudioThreadBackend return it from NowMicros, and AudioThreadBackend from WallMicros too. The file names the speaker through the console namespace: console::Speaker for the optional speaker the backend forwards tones to, console::OpenSpeaker in CaptureSiren, and console::SquareVoice to get the fade length in the tune test.

The speaker sources are moving to namespace speaker. Their clock and thread calls become sys::SteadyMicros, sys::StartHelperThread and sys::EnsureSignalStack. SoundOutput in the console now holds a speaker::Speaker* and calls speaker::OpenSpeaker. The terminal and stream backends call sys::SteadyMicros and sys::SystemMicros. Once the console namespace no longer declares Speaker, OpenSpeaker or SquareVoice, this test stops compiling, so it has to use the new names.

The simplest fix would be to rename the three speaker references and leave the local clock helper alone. I'd rather drop the helper and include system/real_clock.h. The reason is timing: SoundOutput stamps tick delivery and SetTicking with sys::SteadyMicros, and the test backends report NowMicros to the console. Those two clocks must agree, or tick arithmetic in the real-time tests drifts without any visible error. A private copy probably matches today only because it uses the same clock by coincidence. With a single function it is the same clock by construction, and the duplicate goes away.

I'll leave RealTimeBackend's WallMicros as it is, computed inline from system_clock. Switching it to sys::SystemMicros would be a tidy-up with no bearing on this move, and I want the test's behaviour to stay identical. AudioThreadBackend keeps returning the steady clock for both NowMicros and WallMicros, just through the shared function now. The constructor default arguments and Install's signature only change their parameter type. A null speaker still means tones go to the sound output, and the heard flag still passes through to SoundOutput.

Other things need a look. Any other test or tool that names console::Speaker, console::OpenSpeaker or console::SquareVoice needs the same rename. The wave_analysis helper may refer to speaker types too, and I should check it. The speaker headers have to be included directly or through console headers so that speaker:: resolves here; the file already includes speaker/speaker.h and speaker/square_voice.h. If some other part of the test binary also defines a SteadyMicros, removing this one avoids any confusion with the qualified call.

The tests themselves don't need new assertions, since behaviour is unchanged. CaptureSiren should still open a speaker on SDL's disk driver, warm it up and install it, and the siren runs it captures should match as before. The tune test should still expect runs of three ticks plus one fade and then two ticks, with the fade taken from speaker::SquareVoice(48000).RampSamples(). These tests staying green is the check that the rename kept the clock shared between the backend and the tick delivery.